Setting items on the lazy row stack without animation, or whenever no change is running, still copies every item into its own slot and keeps several parallel per-slot lists of positions. For long lists that are reset often, such as on each search keystroke, this is wasted work and memory. When nothing animates, the stack should read its layout straight from the items, with identical behaviour.

Today `setItems` always rebuilds `m_slots`. In the plain case it appends one `Slot` per item, and when the rows are the same it copies the whole slot list just to refresh the items. `m_tops`, `m_bottoms` and `m_drawnTops` are probably kept for every slot as well, although outside a change the bottom is only top plus height and the drawn top is the top. So the duplicate state only matters while a change runs: rows fading or moving, or rows taken away that are still drawn. I will add an `m_changing` flag that is set only when a moving change starts. Around it go small accessors: `slotCount`, `slotAt`, `bottomOf` and `drawnTopOf`. When no change runs, these build the answer on the fly from `m_items` and `m_tops`. `slotsFor`, `moveToPlaces` and the drawing and hit-testing code then go through them instead of indexing `m_slots` directly. I prefer this to keeping `m_slots` always filled but sharing its data, because the slots of a change carry extra rows and states that items do not have.

Edge cases need care. The same-rows path now updates `m_slots` in place, so it must do nothing harmful when no change runs and the list is probably empty. Settling, likely in a `settle()` helper, has to clear `m_changing` and drop the change-only lists. A slot built by `slotAt` must count as in place. Tests should check that an animated `setItems` after a plain one starts from the correct drawn positions, that a data-only update leaves a running change running, and that hit-testing and drawing match between the two states.